Some screens need to try an operation quietly, such as a look-up, and show any failure their own way. Today every report is shown, logged, remembered as the last message and counted. The recorded error code also stays set afterwards, so a quiet attempt leaves visible traces. We want a scoped way to catch a thread's reports so that nothing is shown or logged, the last line is still available to the caller, and the error state returns to what it was. Separately, many failure sites repeat the same "set code, then report" pair and should say it in one step.

Today every report ends in Finish, which trims the line and then stores it in Errors.lastMessage. It also bumps Errors.reportCount, shows the line and logs it. Nothing can intercept that path, so a screen that only wants to probe gets a shown, logged report. It also finds a changed error code afterwards, because SetHxError writes straight into Errors.

I'll add a scoped capture object. A thread_local pointer, gCapture, names the live one. Finish checks it once the line is trimmed: while a capture is alive, the line goes into the capture's `line`, its `count` increases, and Finish returns 0 without touching Errors, the screen or the log. The constructor copies Errors and the destructor copies it back. Any SetHxError made during the quiet attempt is therefore undone too, not just the report bookkeeping. Each capture remembers the one it replaced and restores it on exit, so captures nest. Keeping the pointer per thread means a capture on one thread does not swallow another thread's reports. Copying is deleted, so the saved state cannot be restored twice. A test should check several things: nothing is logged or shown while capturing, `line` holds the last report, `count` counts every report, the error code and report count are unchanged after scope exit, and nested captures restore the outer one.

The many "SetHxError then ReportError / ReportPathError, return -1" pairs elsewhere (BadName, Fail, ReportPath and similar) become ReportFailure and ReportPathFailure here, which both return -1. Those local helpers then go away.

ReportError(Msg, fragment) currently has a special branch for BadOption with an empty fragment. It reads ParseText, moves ParseCursor to the end and builds a missing-parameter line. Moving the parser's cursor is not the error module's job, so I'm making ReportError(Msg) a plain forward to the string version. Whoever reports a trailing bad option has to produce MissingOptionParameter itself, and the caller side still needs a look so that message isn't lost. Finally, AppendLogLine should build the log path with InstallPath(logName) rather than concatenating Process.installDirectory, to match the other path builders that now use the drive-name helpers.